The pieces of the recipe flow work one at a time, but nothing checks that they add up. A user can import recipes from saved web pages, plan a week for a household of four and ask for the shopping list. That list has to say how much to buy, on screen and in print. Amounts from every planned meal should be added together and scaled to the household size. Units should read naturally, so 1500 ml shows as litres. Ingredient names should be the plain food. If any step drops the amounts, the list is useless at the shop.

The recipe import tests check each stage on its own. One checks that a recipe file brings its lines whole, with amount, unit, food and note, and that the yield becomes Meal_Servings. Another checks that a refused recipe leaves nothing behind. No test goes from import through the menu and household size to the shopping list and its printout. That full path is what a user actually does, and a fault between the stages would pass every existing test. I want one scenario that walks the whole path and pins the numbers a shopper sees.

For the input I build two small HTML pages in a QTemporaryDir. Each carries a schema.org Recipe in ld+json. Sunday Pancakes gives "Serves 4" with 250 g flour, 3 large eggs beaten, and 750 ml milk. Garlic Bread gives "4 servings" with "250g flour", written without a space, and 3 cloves garlic crushed. These cover two ways of writing a yield, a number glued to its unit, a size word, a trailing preparation note, and one food shared across recipes. I hand both paths to the import action, Action15, through dialogs.manyFileAnswers. I then write Menu rows straight into the file: the pancakes on two days of week 10 of 2026, and the bread once.

Next I set the household to four. I trigger ActionHousehold and set the HouseholdPeople spin box through the showModal hook, so no real dialog blocks the run. Then I select the week, call RbButton11Click and JvXPBar2Click to build the list, and read dm.SHOP row by row. The expected rows follow from the inputs. Pancakes twice at four servings for four people, plus the bread, gives 6 eggs, 750 g flour and 3 cloves garlic. The 1500 ml of milk should show as 1.5 l. The list should say "Eggs" and "Flour", not "large eggs, beaten". I compare the whole list with a fixed alphabetical order. That pins the order as well as the contents, and it shows that flour from both recipes merges into one row.

The printed side needs care. The report object alone does not prove the text reaches paper. So I set w.showReport to take the report::BandReport, save it with saveReportAsPdf, run pdftotext over it, and flatten the output with simplified(). After RbButton20Click, every screen row must appear in the printed text. I put ASSERT_TRUE on the save inside the lambda, so a failed save is reported there and does not show up only as missing rows. This uses the same pdftotext approach the file probably already uses elsewhere. It does depend on that tool being installed, and a missing tool shows up as empty printed text. The failure message includes the whole printed text to make that easy to spot.

This needs new includes for BandReport and ReportPreview, probably for saveReportAsPdf, and for QSpinBox and QTemporaryDir. Two long EXPECT_EQ calls in the earlier import test only need rewrapping to match the formatter. Their queries and expected strings stay exactly the same.

If the rows come out wrong, the fault is probably in code that still needs a look. Ingredient names may keep their size words or notes. Amounts may not scale by household against Meal_Servings. Shared foods may not merge across recipes. Millilitres may not roll up into litres. The report may print the description without the amount. The test should make clear which of these broke.